The test helpers choose between the IPv4 and IPv6 loopback by taking a raw address family as an int, such as AF_INET or AF_INET6. Every caller in the FTP client tests has to pass socket constants, and the helpers must turn them into a sockaddr length and a port field each time. We want a plain yes/no IPv6 choice to run the same way through the scripted peers, listeners, connectors and server starters, so the IPv6 tests read simply. The behaviour of each test must not change: the EPSV/EPRT test still runs against ::1.

The scripted data tests today build their fixture with an int family, defaulting to AF_INET. Ipv6ScriptedTest passes AF_INET6 and sets site to "::1". In the EPSV/EPRT test, the ScriptedPeer for the passive data connection and the tav::support::Connect call for the active one also take AF_INET6. The support header keeps a LoopbackOf that fills a sockaddr_storage and a separate AddrLength(family), and Listen reads the port back by casting to either record.

Only two families are ever meant, so an int here asks for more than it should. Any other value would quietly fall into the IPv4 branch of LoopbackOf. I am switching the support layer to a bool ipv6: Listen, FreePort, the start-on-free-port helpers and tinyproxy, with LoopbackOf returning the address and its length together. This file's calls have to follow. The fixture constructor becomes (bool active = false, bool ipv6 = false) and forwards ipv6 to server. Ipv6ScriptedTest passes true. ScriptedPeer and Connect receive true where they received AF_INET6. I could keep the int and only tidy the helpers, but then the fixture would still carry socket constants that nothing else asks for. The bool also matches how the FTPS test loops over {false, true}.

The risk is a silent conversion: an int argument left in place would convert to bool, and AF_INET is nonzero, so it would read as true. For that reason every call site in this file needs to change in the same step, and ScriptedPeer's constructor, which is declared elsewhere, probably needs the same look. No new test is needed. The existing EPSV/EPRT test still pins the outcome: EPSV connects to the 229 port on ::1, and EPRT advertises "|2|::1|port|" and accepts a connection from ::1.